The end-to-end suite spends a full scene on a check that fits into an existing one. "An edited source is converted as it is now, not as it was decoded before" has its own test, which exports, edits photo 0, re-admits it and exports again. The neighbouring test already re-admits every photo after a folder export. I want that guarantee kept, but folded into the estimate-then-export scenario, so the suite does less repeated setup. I also want assertions that other tests already cover taken out of the in-place replacement test, so failures point to one place.

Today `EstimatesThenExportsIntoAFolderAndBesideTheOriginals` sets a JPEG spec and waits for estimates. It exports to a folder, checks every card, then clears, re-admits the photos and exports beside the originals. A separate test, `AnEditedSourceIsConvertedAsItIsNowNotAsItWasDecodedBefore`, exports to a folder and rewrites photo 0 with `writePng(photos[0], 11)`. It then re-admits only that photo, waits for estimates, exports to the folder again, and expects `photo 0-1.png` with a width of 20. Both tests reach the same state: the files were exported once and are admitted afresh. The edit can happen at exactly that point in the first test.

So I'll edit photos[0] right before `clearAll()` in the first test. Then I wait for `estimatesSettle()` before the beside-originals export, as the edited-source test did. That puts the stale-decode risk back in the path: estimates and exports have to read the current file, not what was decoded before. The one obstacle is `expectEveryCardWrittenTo`. It hardcodes the expected width as `9 + i`, which no longer holds once photo 0 has changed. Rather than add a special case, I'll pass the expected widths in as a vector and compare with `widths.at(i)`. The first export expects {9, 10, 11}. The second expects {20, 10, 11}, keeping the 20 the old test required after that `writePng` call. Using `at` means a short vector fails loudly instead of reading past the end. I'll rename the test so its name says it now covers the as-they-are-now behaviour too.

The file count beside the originals stays at 6. The edit rewrites photo 0 in place rather than adding a file, so there are still three originals plus three JPEGs. What the merged test no longer checks is the `photo 0-1.png` name, the next free name when the folder already holds an earlier output. I still need to check that name collisions in a folder are covered elsewhere, probably in the writer tests, before dropping that expectation. Output naming is not the point of this guarantee; converting the current file is.

In `ReplacesTheOriginalsInPlace` I'll remove two expectations: the count of three entries in `trashInfo()`, and the count of three entries in `originals()` with the message "no working file is left". The comparison of the trashed contents with the old contents stays. `temporaryFilesLeft()` still has to be false, and that is the direct check that no working file is left. The trash-info count is probably pinned more precisely by the replacement-level tests. The check on a private original's permissions stays as it is.

The merged test has to pin down three things. The first folder export writes widths 9, 10 and 11 as `.jpg` under the output folder, with a summary of three exported and zero failed. After the edit and re-admission, estimates settle and each card's `Exported` url sits beside its original with `.jpg`. Photo 0 is then 20 wide while the others are unchanged, which is what separates a fresh decode from a reused one.